The backup code and the database code each keep their own private copy of the same file-handling helpers: building a hidden temporary name beside a target, creating that temporary file locked, and syncing a folder after a rename. The copies have already drifted slightly (one opens write-only, the other read-write), and the two cleanup routines depend on both producing the same temporary-name pattern. I want a single shared implementation used by both, so backups and database copies create, protect and make durable their files in one consistent way, and a future fix lands everywhere at once.

Today backup has its own temporaryNameFor, which builds a hidden name beside the destination: a dot, the file name, another dot, a QUuid in Id128 form, then ".tmp". It also has syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and treats EINVAL as success. copyFile opens the temporary with O_WRONLY | O_CREAT | O_EXCL at mode 0600, takes a non-blocking exclusive flock whose result it ignores, writes, fsyncs, renames, then syncs the parent folder. The database code has a near-identical temporaryNameFor plus a createLockedFile that opens O_RDWR and takes the same flock. removeLeftovers on the backup side and removeStaleTemporaries on the database side both rely on that naming, so two copies of the pattern are a standing risk.

The database code is moving to a shared data/filecopy module, so I make backup use it as well: FileCopy::temporaryNameFor, FileCopy::createLocked and FileCopy::syncFolder replace the local versions, and the QUuid include goes. I keep native and writeAll here, because copyFile still writes with them and calls rename through native. I deliberately don't fold the whole write-fsync-rename sequence into the shared module yet; that sequence differs between the two callers, and I only want to share what is truly identical.

One difference needs a look: createLocked probably opens read-write, as the database's createLockedFile did, rather than write-only. That is harmless for copyFile, which only writes, but I should confirm the mode stays 0600 and that O_EXCL and O_CLOEXEC are kept. A failed open still returns a negative fd and copyFile maps errno to targetFailure, so that path is unchanged provided createLocked leaves errno alone. copyDatabase now uses the shared syncFolder after the dump, and I should check that the shared version still returns errno and still tolerates EINVAL, since some file systems cannot fsync a directory.

Tests should check that a backup copy leaves no hidden ".tmp" file beside the destination after it succeeds, that a temporary name from the shared helper is still matched by removeLeftovers, and that a locked temporary from a copy in progress survives a cleaning run. An unwritable destination folder should still come back as a target failure.